The ResourceManager thread tests synchronise their worker threads with std::barrier. On Windows with libstdc++ 12, that barrier can miss a wake-up and hang, so these tests can stall the suite on that runtime. They should start their threads together reliably on every platform we build for, just as the WeakSingleton concurrency tests already do.

Two ResourceManager thread tests build a std::barrier sized to kThreads and use it to release their workers at once. They are SeveralThreadsShareEveryResourceAndEachLoadsOnce and LastHandleDroppedOnAWorkerWhileLoadsAreQueued. The WeakSingleton test file already ran into the same hazard. It carried its own ThreadBarrier built on a mutex and condition variable, with a comment that libstdc++ 12's std::barrier on Windows can miss a wake-up. That class tracks a round counter so it can be reused round after round. I don't want a second private copy of it in this file. Instead I move it into a shared header, tests/ThreadBarrier.hpp, under the ironmoat::test namespace. Both test files then include it and drop their own barrier code. This file also loses its include of the barrier header.

The ResourceManager tests probably only call arrive_and_wait, which the shared class provides. I still need to check that neither test uses another std::barrier member or a completion function. The shared barrier's behaviour has to stay exactly as it was in the WeakSingleton file. That file runs it for 40 rounds, so its multi-round reuse keeps getting exercised. The real check is that the ResourceManager tests finish rather than hang on the Windows runtime.